In the benchmark harness output, the label column is separated from the first figure by a single space. When a label fills the whole column, the figure runs right up against it and the row is hard to read. This matters more now that the database benchmark reports its goals and notes through the shared harness instead of its own wider rows, and its labels are long. I want a clear gap after the label on every row the harness prints, with all row kinds still lining up in the same column.

Every row printer on Context pads the label with %-48s after a two-space indent and then puts one space before the figure. This covers both Goal overloads, including the ratio goal's second line that passes an empty label, plus Compare, Note and Report. A label of exactly 48 characters therefore touches its figure with only one space. A longer label pushes the figure right, still with only one space between them. The database benchmark used to print its own rows with a 62-wide column. Now it passes labels through Context::Goal and Context::Note, such as "database: <count> <form>, load" and the processor-time note. Some of those will probably fill or exceed 48 characters, so the cramped join is going to show up in practice.

One option is to widen the column to 62 to match the old database rows, but that would spread every other benchmark's output for the sake of a few labels. Instead I keep the 48 width and make the separator two spaces. That matches the double-space gaps Compare already uses between its later fields, like "ns  ". Labels longer than 48 still overflow the column and push their row's figure out of line. That is unchanged, but the figure stays visibly apart from the label.

The change has to be applied to all six format strings together. Otherwise Note, Report, Compare and the two Goal rows stop lining up, and the ratio goal's continuation line would sit one column off from its first line. Nothing else in the harness needs touching. A test should check that a 48-character label is followed by exactly two spaces, and that the first figure starts at the same offset for every row kind, including the blank-label continuation line. It should also check that an over-long label still gets two spaces before its figure.